A picture drawn through the rotated blit at angle 0 and a whole-pixel position does not show all of its pixels: its last column and last row are dropped, and the integral-placement tests expect columns 1 .. W - 2 and rows 0 .. H - 2 only. Quarter and half turns lose edges the same way. A picture at a whole-pixel position should show every pixel of its source rectangle, with none missing at the edges. It must never read past the source rectangle, since that may be the end of the buffer. Arbitrary angles should behave as they do today.

Today `RotatedRows::Span` narrows each row to the pixels whose four bilinear samples all lie inside the source. With no step on an axis it skips the row unless 0 <= u0 < width16 - 0x10000. With a positive step it starts at (0x10000 - u0) / du and stops at (width16 - u0 - 0x17FFF) / du. With a negative step it uses the mirrored bounds. Those bounds fit a free rotation, but at angle 0 with integral coordinates every pixel has fraction 0 and takes its own pixel with weight 0xFFFE; its right and lower neighbours have no weight. Requiring them to exist is what drops the last column and row, and the positive-step bound probably drops column 0 as well, which matches the tests' old 1 .. W - 2.

The cause is that the narrowing does not know when a neighbour is unweighted. When the step on an axis is 0 or ±0x10000 (no turn, a quarter or a half turn), every pixel of the row has the same fraction as the start. So I can decide once per axis. If the fraction is 0, or 1, which the weights treat alike (hence the 0xFFFE mask), the top allowed coordinate is size16 - 0x10000 + 1, and the last pixel is included. Otherwise the top is size16 - 0x10000 - 1, and every weighted sample is still inside. I pull this into a helper that narrows `first`/`last` for one axis and reports Skip, Bilinear or WholePixels. The other-turn branch keeps the old arithmetic exactly, in 64 bits. A `columns` flag keeps the existing asymmetry: a falling u ends at half a pixel, a falling v at v = 0.

Simply loosening the bound would not be enough. The pixel loops read all four samples without tests, so drawing the last column would read one past the rectangle, possibly past the buffer. I also do not want a test per pixel in the hot loop. So the span gains `mEdgeHead` and `mEdgeTail`, the counts of leading and trailing pixels that sit on the last column or row. Only on whole pixels can that happen. With a step, only the one pixel at the end toward the step can be there. Without a step, either the whole span is or none of it. If the head and tail together cover the count, I fold everything into the head. The fetchers get an `Edge` variant that clamps the right and down neighbour to the pixel itself. `RotatedRows` exposes `SourceWidth`/`SourceHeight` so loops can pass the last column and row. Every loop that consumes spans probably needs a look, so that it runs the head and tail through `Edge`.

For the edge cases: a negative start with a positive step raises `first` by a ceiling division. A start above the top with a negative step does the same. A start past the top, or a negative start going negative, skips the row. With a zero step, the row is drawn only if 0 <= start <= top. Marking uses the already-narrowed `first` and `last`, so the tail check looks at start + last * step. The destination clamp afterwards can only shrink the span, and the edge counts are computed after it.

The test model has to mirror this. `Integral` becomes columns 0 .. W - 1 and rows 0 .. H - 2 → H - 1. `ForEachDrawn` must not read a neighbour whose weight is zero. `ForEachTurned` takes the aligned rule along such axes.

Tests should pin down the following. At angle 0 and an integral position, every pixel of the source rectangle is drawn, including when the rectangle ends at the buffer's last column and row. The half-pixel placement is unchanged. Quarter and half turns reach the last column or row through the head or tail edge pixel. Arbitrary angles give the same spans as before.